With a hand-over, the BOOTP responder answers the sensor as soon as its socket is bound, even if the image's TFTP server does not yet hold its port or never gets it. A sensor answered too early could fetch whatever another program serves on that port. The responder should answer nothing until the image's server is listening. It should stop if that server ends first. The caller also needs to be told the moment it is safe to send the sensor into its loader.

Today Bootpd::run binds and sets up its socket and then goes straight into the sliced wait loop. With a hand-over, that loop answers requests until the TFTP server has taken the read request or has ended. Nothing checks that the server ever got its port, so a request that comes early is answered, and the sensor is pointed at a TFTP port that may belong to someone else. The fix is to wait, after the socket is set up, for the hand-over's serverListening. I poll it in short sleeps. If serverEnded turns up first, I return stopped, and once the deadline passes I return timedOut. I move the deadline computation ahead of this wait so both waits share one timeout. I also check serverEnded once more after the wait, since the server may listen and end before I look. Only then do I call an optional whenReady callback, which is where the caller sends command 17. I don't read the socket during the wait, so early requests stay queued and are answered later, not dropped.

The header doc and the stopped comment need updating, and so does the caller's image hand-over code. Existing tests using a hand-over must set serverListening. New tests should pin down three things. When the server ends without listening, a request gets no reply, run returns stopped, and whenReady never fires. When requests come before listening, they go unanswered until the server listens. And whenReady is called exactly once, and only after the server listens.